Camera names that cameras write into the EXIF ImageDescription, such as "KONICA MINOLTA DIGITAL CAMERA" or "SONY DSC" with trailing spaces, still become picture titles when captions are read, for example with `new --captions`. These should count as no caption, so the file name stays the title, while real IPTC captions are still used.

Right now `Reader::accept` drops a text only if it is too long or `isCameraPlaceholder` matches it. That function compares the whole text, ignoring case, against a short fixed list: "OLYMPUS DIGITAL CAMERA", "SONY DSC", "DIGITAL CAMERA", "KODAK Digital Still Camera", "MINOLTA DIGITAL CAMERA" and "Default". So "KONICA MINOLTA DIGITAL CAMERA" gets through because it is not on the list. "SONY DSC  " gets through because exact matching does not ignore the padding that cameras often leave in fixed-width fields. Adding names one at a time to a list kept only in this file does not fix the matching, and other caption code could drift from it. I will move the check into a shared `isCaptionPlaceholder` in its own header. That header should handle surrounding whitespace and a wider set of camera names, and `accept` will call it.

The test should run `new --captions` on two pictures. One has the Konica Minolta description. The other has the padded Sony description plus an IPTC caption "Am Hafen". The titles should be the file names, and the second picture's description should still be "Am Hafen", so a real caption is not thrown out together with the placeholder.